Today the chart's legend only knows about series. It counts them, builds their entries from a fixed set of series attributes, and toggles them when clicked. The chart is moving toward holding several kinds of plottable things, not just series. Any of those should be able to show up in the legend with its own icon, hide when the chart hides it, and be switched on and off by a legend click the way series are now. Entries added by hand and class toggling must behave as before.

In this file, LegendEntryCount, LegendEntries, PaintLegend and ClickLegendEntry all work on FSeries. LegendEntries copies about ten TSeries fields into each TLegendEntry: colour, pen style, line width, symbol, fill colour, line visibility and so on. It marks the entry hidden when the series is invisible, its item class is hidden, or its layer is hidden. It records the series index in e.Series, and PaintLegend and ClickLegendEntry use the sign of that index to tell series entries from added ones. None of this can serve a plottable that is not a TSeries, because the copying is tied to series fields.

The chart now keeps a common list, FPlottables, of TPlottable objects. Series become one kind of plottable, and nearest-point search already goes through that list. So the legend should walk FPlottables too. The per-type icon details should not be copied out here, and I should not add a chain of dynamic_casts in the legend. I'll ask each plottable to fill in its own icon by calling p.LegendIcon(e). The legend keeps only what every plottable has: Name() for the text and ItemClass(). Visibility becomes p.Shown(*this), so each kind decides what "shown" means. For a series that should still be its own flag plus class and layer visibility, but I need to check that its implementation does exactly that. The index field becomes e.Plottable and holds the position in FPlottables, not in a per-type numbering. ClickLegendEntry can then index FPlottables directly and flip Visible() through the base class.

Edge cases come next. The negative index still marks an added entry, so the psClear-to-psSolid fallback in PaintLegend and the class toggle on click keep their meaning. The bounds check against FPlottables->size() stays, because the entry list can go stale between building it and the click arriving. The reserve in LegendEntries still matches LegendEntryCount, since both count InLegend() over the same list.

Other changes follow from this. TLegendEntry needs its Series field renamed to Plottable. TPlottable needs LegendIcon, Shown, InLegend, Name, ItemClass, Visible and SetVisible. Any user code or handler that read e.Series has to move to the new name. The header and other uses of FSeries also need a look.

Tests should check several things. A series' legend entry must carry the same colour, pen, symbol, fill and line-visibility as before. Hiding its class or its layer must still mark the entry hidden. Clicking the entry must toggle the right plottable when series are mixed with other plottables, which proves the index is a plottable position. Clicking an added entry must still toggle its class. The entry count must equal the added entries plus the plottables that are in the legend.